When a script passes the wrong kind of value to a command, the interpreter reports a kind error along with a parameter number. Those numbers are only checked for a short, hand-picked list of calls. Other statements and functions, calls with other numbers of arguments, and calls placed inside a COPYFILE or dialog block are never checked. A report that blames the wrong parameter misleads the script author. I want a check that covers every parenthesised statement and function in the keyword table, at each argument count and in each block context, and fails whenever a kind error names the wrong parameter.

Right now the parameter-number tests are a parameterised suite of Fault entries. Each entry pairs a script line with an expected error code and parameter, for example a CREATEDIALOG call expected to give kErrNumericParam at parameter 4. Each row has to be worked out and typed by hand, so coverage only goes as far as someone's patience. Nothing exercises the rest of the keyword table, and nothing checks whether being inside a block changes which parameter gets blamed.

I don't want to write expected numbers for hundreds of commands. Instead I'll check a property that needs no per-command knowledge. Start with every argument as a text literal. Whenever the interpreter raises kErrStringParam, kErrNumericParam or kErrMissingVariable, the parameter it names must currently be of a different kind than the one the error asks for. I then change that parameter to the wanted form ("x", 1 or %V%) and run again, and the (error, parameter) pair must differ from the previous one. A report that names a parameter already of the right kind, or one that keeps repeating after the fix, points at the wrong argument. This uses kKeywords, so the file needs keywords.h. I filter to Statement and Function entries whose text ends in '(', and for functions I wrap the call in "SET %A% = ". I also define %V% first so the variable form is valid.

There are several edge cases. A function's reported number counts SET's variable and its "=", so I subtract 2. A reported number above n means a parameter is missing, which is legitimate for a too-short call, so I stop there. A number below 1 is a real fault and should be asserted. Any other error code, or no error at all, ends the walk for that call. I cap the rounds at 3n+2 so a cycle cannot loop forever. I sweep n from 1 to 13 across three contexts: bare, between COPYFILE(2) and ENDCOPYFILE(), and inside kDialog closed by ENDOBJECT(). The test derives from ParameterNumbers to reuse run, errors, reportedParameter and crlf, and prints how many calls it tried so the breadth is visible.

The test should pin down that every kind error is attributable and that each fix makes progress. If it turns up commands that blame the wrong argument, the interpreter's parameter counting will probably need fixing too, likely in how block contexts or function calls offset the count. That still needs a look once the sweep runs.